When a file has no program associated with it (xdg-open exits with 3), opening it currently shows a message and asks whether to pick a program. That extra question is pointless, because choosing a program is the only useful next step. Such a file should go straight to the program chooser. Other failures, such as the program failing or no opener being present, should still tell the user and ask before offering the chooser.

Right now, open-with-program treats every failure the same way. It tells the user and asks a yes/no question, and the chooser opens only on Yes. The test table spells this out: exit 3 with No asks the question and shows no chooser, and exit 3 with nobody answering also asks and shows no chooser. For "no program is associated" that is a wasted step, because the only sensible answer is Yes. So I want exit status 3 to bypass the question and open the chooser directly. Exit status 4, a missing opener binary, and any other nonzero status such as 1 keep the question. I am splitting on this one exit code instead of dropping the question for every failure, because when a program crashed or the opener is missing, the user needs to be told what went wrong.

The production code needs a branch on status 3 before it asks the question. Once that exists, the test table has to change. The exit-3 row now expects no question and a chooser, with no scripted answer. Exit 4 gets a No row as well, so the refusal path is still covered. The "nobody to answer" row moves to exit 1, because exit 3 no longer asks anything. I am also renaming the test and adding a comment so both describe the split.